The CSV task import needs its limit of 200 tasks, the most a subproject holds, pinned down at the boundary. A file of exactly 200 tasks must import in full, even when blank lines follow the last task, because empty lines are not tasks. A file of 201 tasks must be refused with "Import Terminated. File Has More Than The 200 Tasks Supported", and the open project must be left exactly as it was. Separately, when only one of several summary tasks holds an assignment, the dropped-assignment message must use the singular wording.

The import staging tests already cover assignments that no task can hold. One case, ThreeOnTwoSummaries, puts three assignments on two summaries and expects "3 assignments of summary tasks were not imported." Another, NamingNoResourceOnASummary, expects "2 assignments of a summary task were not imported." What no case covers is two summaries where only the first has no assignment and the second holds one. The message should then read "1 assignment of a summary task was not imported.", with a singular noun, a singular summary and "was". If the wording is chosen from the number of summaries in the file rather than the number holding assignments, it would probably come out plural here, so I add TwoSummariesOnlyOneHolding to the existing table.

The larger gap is the 200-task limit on CSV files. I add a new test that sets up a scheduled task "Survey" on Monday 3 March 2025 and stores the subproject. It then writes a file with a header, a number of generated task lines and two trailing empty lines, and calls ImportCsvTasks with 0. Two things need pinning. First, trailing "\r\n\r\n" must not count toward the limit; if blank lines were counted as rows, a file of exactly 200 tasks would be refused. Second, a refusal must not leave the project partly replaced.

I order the cases so the refused file runs first. A successful import replaces the project, so only a run before it can show that Survey survives the refusal. For 201 tasks I expect the exact g_CsvImportError text, g_TaskCount of 1, and task 1 still named "Survey". For 200 tasks I expect no error, a count of 200, and task 200 named "Task 200". The name check relies on the line helper putting each line's number in place of "#", which I should confirm in the test helper.

A mutation-free check both ways is the point. If the limit check is off by one, or compares against a line count that includes blanks, one of these cases fails. If the refusal happens after the task table has been overwritten, the Survey check fails. If the import code shows either fault, I fix it there.